On a portrait page, in a low window, or on a printer that cannot print near the sheet's edge, the plot's axis labels and titles run off the drawing area or collide with each other. The chart needs to keep all axis text inside the printable area and legible. Where the margins already fit the axes, the frame should stay where it is now.

Today LayOutFrameAndTable places g_rcPlot and g_rcTable from the margins alone. The conversion labels, their rotated title, the time labels and "Time" are then drawn into whatever space is left. DrawConversionAxisTitle only nudges the title inward, so on a narrow margin it can overlap the labels, and nothing keeps the time axis above the bottom edge. The fix is to move the frame's left and bottom edges in after layout, just far enough for the axes. The left edge has to clear the title height, half a label height, the widest label "1.0" and one and a half ticks, and the table's left edge follows it. The bottom edge has to clear the time axis depth. That depth depends on the right edge through the gap, so the header declares TimeAxisDepth next to DrawTimeAxis, and it is computed after the left edge moves.

The margins are only moved in, never out, so a wide margin keeps its layout. The sums that place the edges use AddSaturated so extreme logical coordinates don't overflow. Printing also has to map to the printable area; other files handle that. Tests should pin down two things. When the margins suffice, the frame stays unchanged. When they are too small, the left edge equals the computed minimum and the bottom clears the time axis depth.